The group set-value dialog, the script wizard's value field and the trip handling dialog's group editor show a value before the operator has given one. So OK or "complete" can pass on a number nobody chose. These fields should start empty, or with nothing chosen. They should count only what the operator actually typed or picked, and a line must not complete until there is such a value. A value the dialog does not accept should not be sent at all, rather than being reported after the fact. The write-path tests need to state and enforce this behaviour.

Today the tests put a value into an editor through a local helper, `enter`. It calls setText, setValue or setCurrentText on the inner widget. The trip dialog test goes further and casts straight to QDoubleSpinBox and calls setValue(555). All of these are programmatic changes. Once the editor item follows only the operator's own signals, these calls no longer count: textEdited on the line edit (or the spin box's inner line edit), activated on a combo box, clicked on a switch. A dialog that checks isEdited or hasAcceptableInput would then treat the test's value as never given. So the helper has to act like an operator, probably by typing into the field. That behaviour is worth sharing between view tests, so I move it into a shared support header as `views_test::giveValue`. The local `enter` becomes a one-line forwarder, which keeps the call sites readable. The trip test uses `enter` too, instead of reaching into the inner widget.

In the group dialog test, the old expectation was one message naming both members whenever `held` was empty. I take it that message was a report of what happened after a write. With the new rule, a value OK does not take is simply not sent. The only thing the operator still sees is the confirmation question before both channels are switched on. So instead of counting messages and newlines, the test now requires every message to be exactly "Switch on 2 channels of MF3300?". It still checks the device texts for both channels as before.

For the script wizard, I pin down the empty start. After the channel is checked and before anything is entered, `lineCompleted()` must leave the complete button disabled. `valueEditor()->hasAcceptableInput()` must also be false, since showNoValue makes that report false until the operator edits. Only then does the test enter the value and expect the existing outcome.

One edge case is the spin box. On focus-out it restores its last value, which would make an "empty" field look filled. The item clears it again on the next event-loop turn while no value is shown. A test that moves focus around might want to cover that later. I should also check the remaining callers of innerEditor in other view tests that may still set values programmatically.